Run manifests record each input's size and SHA-256, but for an initial grid file that digest does not reliably cover its coordinate reference system. So a repeat run cannot tell when the grid's CRS has changed even though its values stay the same. The manifest should record the initial file's georeference, and a repeat should report a change in it.

Today an InputFileRecord holds a role, path, size and a SHA-256 of the bytes read, and the repeat check compares only that byte digest. For an initial file, GDAL's checksum and the grid read leave out the CRS, and the placement is already among the grid's values. So the CRS is the part of the georeference that nothing records. I am adding a GeoreferenceSha256 field to the record, filled only for roles that name an initial file (InitialPathSetting non-empty). It holds GeoreferenceDigest(path), the SHA-256 of the file's CRS as WKT, or of the empty text when the file has none. I am not hashing the placement separately, because it is already among the values.

The field defaults to empty, so existing aggregate initialisations keep compiling, though DescribeInputs spells the extra field out. The JSON writer emits "georeference_sha256" only when the field is set. The repeat check compares it only when the input is initial and the manifest has one, so older manifests still pass. Tests should check that a CRS change is flagged as repeat.input_georeference_changed and that a manifest without the key raises no such problem.